Some sources no longer match the project's formatting rules: a test loop over the ranking edit fields wraps its initializer list awkwardly, one file's includes are out of order, and one long string append overruns the line limit. Bring them in line so the formatter check stays clean and later diffs show only real changes.

In the test, the range-for over the pairs for ranking.Edit1, Edit2 and Edit3 (with texts "4", "10" and "2") splits its braced list after the second pair. The wrap leaves the third pair dangling on a continuation line. The formatter wants the whole initializer list on its own line after the loop header. I only reflow it. The pairs, the setText calls and the editingFinished emits stay as they are, so the test checks exactly what it checked before.

The same formatter pass touches two other files. In one, the include of table/text_encoding.h has to move after export/spreadsheet_texts.h so the list is alphabetical. In the other, countsText has a long QStringLiteral append that must break after the += operator. None of this changes behaviour, so no new test is needed. The existing suite passing, plus a clean format check, is enough.